When a sharing server answers every frame alike (a wrong path, method or permission), the frames end up rejected in the archive's outbox. There is no way to put them back. The user needs to be able to make every rejected frame wait again, oldest first, so the frames can be sent once the setting is fixed.

Today the archive outbox marks a rejected entry with a nonzero status and keeps the server's answer. From then on the entry stays out of the waiting list for good. The sender's new pause on 401, 403, 404 and 405, and its retry of refused frames, need a matching operation on the outbox that clears those marks. I am adding RetryRejected to the archive Outbox. It is a single UPDATE that sets status back to 0 and empties answer wherever status is not 0. Doing it in one statement is simpler than walking Rejections in pages and undoing each one.

The sharing-side ArchiveOutbox and MemoryOutbox each need an override. ArchiveOutbox also has to drop any rejections it buffered but has not yet written, so they do not come back later.

The test continues the existing delivered and rejected scenario. After the retry, RejectedCount should be 0. The waiting times should return in age order, Stamp(1), Stamp(3), Stamp(4), which shows that the retried frame takes its original place by age.